The processor-feature checks for the vector kernels are copied into each file: every kernel repeats its own compiler and architecture tests, inline and target attributes, and vector types. The overdrive's hard-clipping lanes also choose between their AVX2 and AVX-512 forms on their own, out of sight of the caller. I want one shared way to pick the wide or widest path, so each kernel stops repeating it.

Today OverdriveLanes has a kAvailable flag that is true only for GCC or clang on x86. Run is the only entry point, and, going by its comment, it runs its widest twin by itself where the processor allows (UseWidestVectors). The stage then has to test kAvailable and the CPU features before it takes the lanes. The overdrive, room and wave-chain sources each define their own always-inline macro, and the room and wave-chain sources their own v4 typedef and their own pragma against -Wpsabi. I am moving that into shared simd headers: DSP_INLINE, DSP_WIDE, DSP_X86 and the simd::v4/v2/v8 types. The overdrive stage builds a base and a wide chunk runner, and ChunkWide<kWidest> picks the width.

So the lanes should not pick their own width either. I split Run into Run (AVX2) and RunWidest (AVX-512), documented to give the same samples, and drop kAvailable. Availability then comes from the dispatcher choosing ChunkWide only where the instructions exist. I still need to check how OverdriveLanes.cpp builds and links on non-x86 targets now that the guard is gone. kMinSamples stays at 160, and its comment now counts 3 * 8 + 6 partial passes. Tests should check that Run and RunWidest match sample for sample, and that both agree with the loop kernel to rounding level. They should cover blocks just under and at 160 samples, and confirm that soft saturation still takes the loop kernel.